The vx-encode tool writes georeferencing (origin, pixel size and WKT) into encoded files as a classic metadata block, but it gets that block from the test support code rather than from the library. A shipping tool should not need test helpers to produce metadata that real readers depend on. The tool should build these blocks with the library's own classic metadata writing, and the bytes it writes must stay the same as today. Its error messages for failed encoding or writing should also pass the status code to printf as a plain integer.

The tool uses test support for classic metadata in two places. When it encodes RZ2, `opt.records` is a lambda that takes a `vxtest::ClassicMetadataBuilder` and writes `IMAGE::XY_ORIGIN`, `IMAGE::X_RESOLUTION` and `IMAGE::Y_RESOLUTION`, plus `IMAGE::WKT` when the projection string is not empty. For RZ3/RZ4, `main` fills `geo.classicMetadata` from `vxtest::classicGeoBlock`, but only when the dataset's projection ref is non-null and non-empty. For this it includes `tests/support/WaveletTestFiles.h` and `tests/support/ClassicMetadataBuilder.h`. The library now has a block writer, `VXIMetadataClassicalWriter`, with a `georeferenceBlock` helper, so the tool can use that.

I could keep the test header, since it now just aliases `ClassicMetadataBuilder` to the library writer. But that keeps a tool tied to a test-only header when nothing needs it. So I include `foundation/model/VXIMetadataClassicalWriter.h` and name the writer directly in the lambda. The lambda keeps the same `float64Record`/`textRecord` calls, and the alias means it still matches what `opt.records` expects. `main` calls `VXIMetadataClassicalWriter::georeferenceBlock` with the same five arguments. `vxtest::classicGeoBlock` now forwards to that same function, so the bytes should match what the tool wrote before. I drop both test includes. I need to check that nothing else in this file used `WaveletTestFiles.h`. `tests/support/rz2/RZ2TestEncoder.h` stays included, so the RZ2 path still relies on test support; that is a separate matter.

The two `fprintf` calls pass `st` to `%d`. `VXStatus` may not be a plain `int` through varargs, so I pass `int(st)` explicitly and keep the message text as it is.

The empty-WKT case is already handled in both paths: `main` checks `wkt && *wkt`, and the lambda checks `wkt.empty()`. A test should encode a georeferenced input to RZ3 and check that the file's classic metadata block is byte-identical to `vxtest::classicGeoBlock` for the same origin, resolution and WKT. A matching RZ2 case should read back the origin, both resolutions and the WKT.